The device settings dialog gives no feedback when the network is down. If the LED-flash command cannot be sent, the dialog opens as if all were well. If pressing Modify fails to send, the dialog closes and the user loses the entered settings. Both failures should be reported, with the reason and a hint to check the cable and the adapter.

Right now modifyConfirmActionSlot calls udpSendCmdModify and ignores its outcome, then waits for the write and closes. A failed send therefore drops the user's edits without a word. The flash is started from the main window before the dialog exists, so a failed flash has nowhere to be shown. I'll have the modify path check the send result. On failure it shows a warning built from lastSendError and returns, keeping the dialog open so Modify can be pressed again. A modal warning fits here because the user asked for this action directly. The flash failure is different: it is a background signal, sendFailed, that can fire more than once. A popup there would be intrusive, so I'll use a hidden red, word-wrapped, plain-text label under the tip and reveal it from showFlashFailure.

The header needs a forward declaration of QLabel, the new slot, the helper, and the label member. The dialog must connect to sendFailed, guarded in case g_mySocket is null. The caller also has to construct the dialog before the first flash is sent, so the connection exists in time. Tests should check two things: a failed modify keeps the dialog open and shows the reason, and a failed flash reveals the label with its text.